Today kalvo-cli can only load its private libical and libdbus modules from the module folder set relative to the executable. A portable copy with all programs and modules in one folder cannot find its modules. Commands that need them should work from such a copy. The build tree and installed layouts must keep working.

Right now LoadModule builds the path as ModuleFolder(ExecutableFolder()) / fileName. ModuleFolder joins the executable folder with KALVO_CLI_MODULE_DIR and normalizes the result, so there is one fixed place to look. In a copy where the .so files sit next to the binary, that place doesn't exist and OpenModule fails. I'll add a small lookup. If the module file exists beside the executable, use that path. Otherwise fall back to the module folder. Finding nothing in either place still yields the module-folder path, so OpenModule keeps reporting the usual location in its error. I'll check with the error_code overload of exists, so a failing check counts as "not there" instead of throwing. I'd rather keep this as a separate function than tuck it into LoadModule, so it can be tested without dlopen. The header comment needs updating too.

The test should use a temp folder with no module, where the lookup gives the installed place. After writing a file beside it, that file is chosen. A different module that is still missing keeps resolving to the module folder, so the choice is made per file, not per folder.